TORVSIM_UNPLUG can only pull the simulated cable a set number of seconds after the first open. That makes it hard to reproduce a device vanishing at one exact point, such as in the middle of a given capture call, because timing depends on how fast the host runs. I want to name a library function and a call number instead, for example TORVCaptureBuffer#20 with an optional ":T" return time. Then an unplug lands on a repeatable call and host error handling can be tested deterministically.

Today the cable is pulled on a timer. ScheduleCablePull sets pullAt once per driver session, after the first open. Every operation calls FollowCable first, which compares the clock against pullAt and backAt. The per-call hook, InjectedFailure, only rolls the failure probability for that function. Nothing counts calls, so there is no way to say "the Nth call of this function". Since nearly every library entry already passes through InjectedFailure, I'll rename it BeginCall so it reads as the start of every call. There it will count calls and pull the cable, under the same lock, before the failure roll. The other way would be to make the call count a pseudo-time inside FollowCable, but FollowCable works on time, not on which call is running.

The Cable struct gets nCountedCalls, which counts only calls of the named function. PullCableAtCall does nothing once bPullScheduled is set, which keeps the rule of one pull per driver session. When the count reaches nCall, it removes the device at the present time and sets backAt if a replug time is given. FollowCable then brings the device back as it does now. TORVInitialize and TORVUninitialize never reach BeginCall, so the parser has to refuse them. Call numbers count from 1, so #0 is refused, along with missing or trailing text after the number. Tests should pin down the parsed function, call number and replug time, the settings description, and those refusals.